The statistics screens show their totals as whole numbers right-aligned in a fixed width, like "%5.0f". There is no shared, tested way to produce that text. We need one that rounds halves away from zero, never shows "-0", and shows NaN or infinity as 0.

The report helpers already have RoundedIntText, but it works on a string and first checks whether the text is number-like. The totals here are doubles. Each screen formatting its own "%5.0f" text would get halves and negative zero wrong in different ways. So I'm adding a helper next to RoundedIntText that takes a double and a width. It uses std::round, which rounds halves away from zero the way the grids' display formats do, rather than banker's rounding. A non-finite value becomes 0. A result that equals zero is reset to plain 0.0 so that "-0" can't appear. The text is then QString::number with 'f' and 0 decimals, right-justified to the width. rightJustified does not truncate by default, so a wider number still shows in full.

The test should cover these cases:
- an ordinary positive value
- a negative value that exactly fills the width
- zero, -0.4 and -0.0, which should all come out as "0"
- ±2.5, which should round away from zero
- 16.666, which should round up
- 123456 with width 3, which should not be cut
- qQNaN() and qInf(), which should come out as padded "0"

I'm declaring the helper in the header with a comment that states this rounding contract.